The general buckling sequence of the CSA S16-09 member check has grown into one long function. It repeats the same heading, indent and span-walk pattern three times, and it carries the flexural-torsional and lateral-torsional loops inline. That makes it hard to read and hard to change safely, especially while the axial span check is being broken into smaller pieces. Please restructure it into shorter, clearly named parts. The report text, headings, indentation, warnings, flags, copied record values and quick-check stopping points must all stay exactly as they are now.

Right now `CheckBucklingGen` writes a heading and opens a `CResultIndent`. It then runs six blocks in turn. The first three are the major-axis, minor-axis and torsional span walks. Each is a heading, a scoped indent and a `WalkSpans` call with a find lambda, a check lambda and the local `stop`, and each returns false if the walk is stopped. Next, only for sections that are not doubly symmetric, comes a loop over `m_records`. It copies `CrFT`, `CuFT` and `FeFT` from the previous record when `SameSpans` says the spans match, and otherwise calls `CheckSpanTF` and tests `stop()`. The lateral-torsional block warns when Iyy/Ixx is above 1.01, writing text only when `text` is set but always adding `kWarning`. It then calls `CheckSpanLT` once per distinct `spanLT`. The interaction block runs `CheckBucklingInteraction` per distinct span set and has no stop test.

Nothing here is wrong in behaviour. The trouble is size and repetition. It is the same kind of cleanup I am doing to `AxialSpanCheck`, where the effective-length decision becomes its own piece. The three span walks differ only in their heading text and the two lambdas. The two torsional loops have self-contained logic that does not need the function's other locals.

For the three walks I'll use a local generic lambda that takes the heading, the find callable and the check callable. It writes the heading, opens the indent and returns the `WalkSpans` result. A member function would be the other way to go, but `heading`, `span` and `stop` are locals of this function, and a lambda that captures them by reference keeps them without widening the class interface. For the flexural-torsional and lateral-torsional loops the better fit is two protected const members, `CheckFlexuralTorsionalRecords` and `CheckLateralTorsionalSpans`, declared in the header next to the other buckling entry points. They return false when a quick check must stop. Since they cannot see the locals, they will use `m_result->WantsText()` in place of `text` and `QuickStop()` in place of `stop()`. I still need to confirm that `QuickStop()` answers exactly as the local `stop` does. If it doesn't, the quick check would end at a different record.

The headings stay in the caller, with the indent opened after the heading as before, so the nesting of the output does not move. The interaction loop I'll leave inline but drop its inner scope. Its indent then lasts until the return. Nothing is written after it, so the result is the same. The const-ness is unchanged: the old code already wrote into `m_records` from a const method, so the new member can do the same.

Edge cases to keep in mind: the first record always runs `CheckSpanTF` because `k > 0` guards the copy. The lateral-torsional skip still compares `spanLT` with `!(a != b)`, so it relies on `operator!=` only, as before. The warning flag must still be set even when no text is wanted. A doubly symmetric section must still skip the flexural-torsional heading entirely.

A test should run a singly symmetric member with Iyy slightly above 1.01·Ixx and compare the full report against the current output: headings, indentation, the warning lines and the `kWarning` flag. It should also check that consecutive records with equal spans end up with identical `CrFT`, `CuFT` and `FeFT`. A quick-check run that stops inside the flexural-torsional and lateral-torsional loops should stop at the same record as today. A second run with text output off should show that only the flags are produced.